The text helpers can only lower-case ASCII, so names with accented or non-Latin letters (É, Greek capitals, the dotted İ) keep their capitals wherever lower-case text is needed, such as case-insensitive matching of titles or file names. We need a full Unicode lower-case mapping that takes arbitrary bytes, lets one letter become several, and turns broken UTF-8 into U+FFFD instead of failing.

Today the text module has `to_lower_ascii` and `equals_ignoring_ascii_case`, and both touch only A–Z. Real Unicode case mapping needs tables and special cases, for example İ becoming "i" plus a combining dot above. Those tables are too much to build by hand, so I'll use ICU's `ucasemap_utf8ToLower` with the root locale ("") and default options. The output can be longer than the input, so the buffer can't be sized once. I start at the input size plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and try once more. If ICU can't open a case map, or fails some other way, I fall back to `to_lower_ascii`. That way the function always returns something usable.

ICU wants well-formed UTF-8, so first I run the input through the existing `decode_utf8` and `append_utf8` loop. That should replace invalid bytes with U+FFFD, which also matches the header comment I'm adding. The `UCaseMap` goes in a `unique_ptr` with `ucasemap_close` as its deleter, so it is closed on every early return. The build must link ICU, and that is probably a separate build-file change I still need to check. Tests should cover Latin-1 accents, plain ASCII, İ growing to two code points, Greek, a stray 0xFF between letters becoming U+FFFD, and the empty string.